At start-up, checking whether the settings marker file exists by opening it can hang forever if something other than a plain file, such as a named pipe, sits at that name. Instead, the program should tell the user with an error and quit, rather than freeze or carry on as a first run.

Today startUp builds the path AppPath plus "/zarn.set" and tries QFile::open in read-only mode. If the open succeeds it goes straight to sign-in. If it fails, for any reason, it falls through to the first-run superuser password setup. Opening a FIFO read-only blocks until a writer appears, so start-up can stall. Any failure other than "not there" is also wrongly treated as a first run. The store code now uses a shared openRegularFile helper. It returns a descriptor, a missing flag and an error text, and RecordFile already uses it this way. So I use it here too rather than add a QFileInfo type check, which would leave a window between the check and the open.

When the open succeeds I close the descriptor with ::close, so I need unistd.h, and QFile is no longer needed. If the file is merely missing, the first-run path is kept. Any other failure shows set.error in a Critical message box and returns StartUpResult::Quit. Tests should pin down three cases: a FIFO or a directory at that path gives Quit with a message, a plain file gives ShowSignIn, and an absent file still reaches the first-run loop.